Each release-recapture window (single release, paired release) currently spells out its own list of settings ids for reach count and replicate options at construction. Keeping these lists in step with the dialogs that read the same keys is fragile and duplicated. Derive each window's settings from its study type instead.

Right now ReleaseRecaptureSubWindow takes a DesignKeys struct by const reference. The struct has five settings ids: numReaches, replicatesEnabled, replicateCount, replicateParameter and naturalVariance. SingleReleaseSubWindow and PairedReleaseSubWindow each build it inline from QVSettingsKeys constants, the Sr* and Pr* groups. A ReleaseDesignKeys type keyed by study type already exists under forms/dialogs, so the same mapping lives in two places and can drift. Since the window already receives its study type as id, I'll drop the keys parameter and bind keys as a const reference to *ReleaseDesignKeys::of(id). I'll also remove the local struct and switch the header to include ReleaseDesignKeys.h.

That struct's field names differ: the replicate count is replicatesNum, so replicateCount() has to read keys.replicatesNum. Every other use of the member needs checking against those names too. The dereference assumes of(id) never returns null for a study type that has a window. It probably returns a pointer into static storage, which would make the reference safe to hold, but that still needs a look. Both subclasses stop passing the list and no longer need the QVSettingsKeys include. A test should confirm that each window reads the same settings keys as before, especially the replicate count.